The test dictionary helper puts its ".aff" and ".dic" files straight into the root of its temporary folder. The code under test probably expects a data folder that holds the Hunspell dictionaries in a "hunspell" subfolder. As things stand, tests can't hand that code a realistic data folder. I want the helper to lay its files out the way a real data folder does, and to expose both the dictionary folder and the data folder above it.

At the moment TinyDictionary writes "NAME.aff" and "NAME.dic" directly under its TempFolder root. Folder() returns that root, and Affixes() and Words() build paths with folder_.Path(). The problem is that this layout has no data-folder level. Any code that is given a data folder and looks inside its "hunspell" subfolder can't be pointed at this helper. I'm keeping the TempFolder as the data folder and putting the dictionary one level down. Folder() will become folder_.Path("hunspell") and now returns by value, since it is computed. A new DataFolder() returns the root by const reference. Affixes() and Words() will derive their paths from Folder(), so every path comes from one place. The constructor must create the subfolder before it writes anything. Otherwise WriteBytes has no directory to write into. create_directory is enough here, because the root already exists.

Existing callers of Folder() keep getting the folder that holds the .aff and .dic files, so they should still work. Anything that was treating Folder() as a data root needs a look, and probably needs to switch to DataFolder(). A test should check that Affixes() and Words() sit under DataFolder()/"hunspell", that both files exist after construction, and that a non-default name writes to the same subfolder.